The hot-key, media, windows and snipe dialogs are four separate classes. Each has its own header, yet they differ only in which list they offer and which layout they use. Callers, tests and the demo opener must include and name all four, and any change to the shared choice behaviour has to be made with all four in mind. The wish is for these pickers to be one choice dialog, picked by the kind of list wanted. The screenshot test, like every other caller, should then build them that way.

Right now the screenshot test includes HotKeyDialog.h, MediaDialog.h, WindowsDialog.h and SnipeDialog.h. It builds each one through the generic make<D> template, which calls D(env, nullptr). These four are probably just thin subclasses of ChoiceDialog that differ only in their entries and layout group. The tests already treat them as ChoiceDialog: the choice test stores them as unique_ptr<ChoiceDialog>. So the class hierarchy adds little. I am folding them into a single ChoiceDialog. It takes a ChoiceKind argument (HotKey, Media, Windows, Snipe) next to the environment and the owner widget.

In this file the make<D> template can't express the new constructor, because the kind is a third argument. I could write lambdas in the shots table. A small makeChoice<ChoiceKind K> template that returns make_unique<ChoiceDialog>(env, nullptr, K) keeps the table looking like it does now, and it still converts to the same factory type that Shot expects. FireKeyDialog, SingleKeyDialog and SkinsDialog stay on make<D>, since they are not choice pickers. The layout drop-down pointers for each entry, such as layout::hotKeyDialog::dropDown, don't change. So the screenshots should come out the same as before.

Other places change along with this. The dialog frame test gets the same makeChoice helper. The choice test renames its local ChoiceKind struct to Chooser so it doesn't clash with the new enum. The demo opener calls ChoiceDialog::ask with a kind instead of going through choiceResult<Dialog>. The old headers can be deleted once nothing includes them. For checking, this test stays skipped unless Z417_DIALOG_SHOTS is set. When it is set, each shot name should still produce a dialog of the right kind with its drop-down open, in English and Simplified Chinese. The choice tests already check the entries for the hot-key, media and windows kinds.